The hardware watchdog's destructor currently closes the device with the magic character, which disarms it. So a program that ends without calling Close, for example after asking for a reboot, leaves the board unguarded if it never comes back by itself. The destructor should let go of the device and leave it armed. With service doubles on, that ending should be recorded.

Today `~LinuxHardwareWatchdog` just calls `Close()`, and Close writes the magic character, which disarms the device. That contradicts the intent the header states for a dying program: it should leave the watchdog armed so the watchdog reboots the board. A clean exit without Close ought to behave the same way. Keeping the destructor's call and making Close skip the magic character would break the explicit disarm path. So I leave Close alone and give the destructor its own body.

The destructor has three cases. If `fd_` is the `kRecordedOpen` sentinel, the doubles are on and the device was never really opened, so I record "left armed " plus the node under `kHardwareWatchdogRecord`. If `fd_` is a real descriptor (>= 0), I only call `::close` and write no magic byte. Otherwise there is nothing open to let go of. The header comment on the destructor and the class comment need to say this.

The test should open, keep alive and Close one board, which gives "magic close". Then it should open a second and let it go out of scope, which gives "left armed". The backing file must stay empty in both cases.